The cut window owns its own cut and hands a pointer to it to the project document, so the cut lives inside a UI object. The batch tool and the 3D views cannot reach it through the object that stands for one open project. The cut should belong to that open-project object. The window should edit the project's cut while it is open. When the window closes, the cut should be dropped, so the views draw no cut line. If the document closes first, the window should keep showing its graph without touching the project again.

Today CCutDialog holds a CCutSession by value and is built from a CProjectProfile pointer. In its constructor it calls document->SetCut(&session) so the views draw this window's cut. The destructor and DocumentClosing call SetCut(nullptr). The views and the tests reach the cut through document.Cut(), which is a pointer into the dialog. With a CSession now holding the project and its cut, this ownership is the wrong way round. The batch cut command needs the same cut without any window.

I will build the dialog from a CSession* instead. The document becomes &session->Project(). The cut it edits is the one returned by session->StartCut(), so a fresh cut starts each time a window opens. I considered keeping SetCut on the project with a pointer held elsewhere, but that keeps a pointer from the model into the UI. Letting the session own the cut means EndCut resets it, and the views see no cut at once.

The dialog still has to work with no session, and its graph must survive the document going away. So I keep a CCutSession member named kept and point cut at either the session's cut or kept. In DocumentClosing I copy *cut into kept, repoint cut, call EndCut, and null both session and document. The destructor then returns early because session is null, just as it did for a null document. Without a session, the constructor points cut at kept straight away. Session() is renamed CutSession() to avoid confusion with the new member, and CanPrint reads through cut. Callers that construct the dialog or call Session() still need a look.

While changing the constructor I also split the long BuildControls into BuildChoice, BuildPanels, BuildActions and ConnectControls. The tests should build a CSession, open the project, and check what the views draw through session.CutLine() and CutMark() while the window is open. They should check that the cut line disappears after the window is destroyed. They should also check that closing the document first leaves the graph intact.